The history list (訂正削除履歴一覧表) stops at a fixed number of history rows and warns that only the first ones are shown. It should show every row the conditions choose, page by page, exactly as the print reads them. It should also be able to pick the new year's rows by their act.

Today HistoryList holds every decoded line in memory. It caps the history rows at kMaxRows and shows the kTooManyRows message when the cap is reached. The dialog test compares the grid's row count with lines().size(). The list is being moved out of the history header to journal/history_list.h, where it pages the lines instead of keeping a vector. So lines() goes away, and callers use rowCount() and line(r). I considered keeping lines() as a lazy full vector, but that defeats paging. Conditions::act also becomes a string drawn from ActChoices(), so that "繰越" can be chosen even though it is not an Act. The dialog's combo box and search() have to follow that.

In this test I only need to compare the model's rowCount() with list().rowCount(), which also drops the cast. The paging itself needs tests elsewhere. Every cell of every row should match ListLines(), read from the last row upward across more than two pages of kPageRows.